The inbound gross-weighing window is missing the voucher's grade and moisture next to the weight display. The operator has to look elsewhere to find them. Also, when the window opens, its LED should read six zeros lit lime, like every other weight display in the program. It should not start blank until the indicator reports.

Today, when the window is built, the TNeoNumLED is created with only its object name set. It shows nothing until the weighbridge indicator sends a reading. The gross step declares no fields beside the display, so grade (edtDJ2) and moisture (edtSF2) never appear there. I want a test in the gross-weighing suite that pins three things for a fresh voucher. Both controls must exist and hold "二等" and "16.5". The LED must read "000000". Its light colour must be QColor(0, 255, 0).

The resting zeros break the unreadable-reading test. That test waits for ledShows "000000" to prove the weighbridge's zero reading has arrived, and with zeros at rest the wait passes at once. Before waiting, I clear the LED with setText({}), so that only the indicator's own zeros satisfy the wait. Any other test that waits for a zero reading probably needs the same treatment and still needs a look. The grade and moisture display belongs in the step's definition, not in the window code.